When gzip input fails a check partway through, such as a bad CRC, a wrong length or invalid deflate data, the tool today still puts what it decompressed in place over OUT. Those bytes are known to be wrong. gzip itself removes its output in that case. An existing OUT should be left unchanged, and none created. Input that is merely cut short should still keep what was read.

At present copy_file discards the output on a read error only when bytes_read is 0. Any other failure goes to put_in_place, so a gzip member whose CRC fails still replaces OUT with data the check says is wrong. The SafeOutput test here pins that behaviour with its "gzip with a bad CRC" case. I am widening the discard condition to also cover a fault whose kind is DataFaultKind::known_wrong. I chose this over a rule such as "any gzip error discards" because a stream cut short is no proof the bytes are wrong, just as with a raw file cut short. Trailing non-member bytes also leave the decompressed data sound.

In this test I drop the bad-CRC case and the bad_crc buffer it used. I reword the comment so it says only cut-short input keeps what was read, and point to flow_test's compressed-input table. That table should pin each fault kind: a bad CRC, a bad length, a bad block and a bad method leave OUT as it was. A cut keeps the start of the sound data, and trailing data keeps all of it. The table should also check that every named offset lies within the input.